The frame details panel offers no way to give a picture movement. A slideshow frame can only be shown still, stretched or fitted, with no pan or zoom over the picture, and the fit list has no "Blurred fill" choice. I want to pick a motion kind and easing for the selected frames, set where the view starts and ends, drag those views over the picture in the preview, and save the motion with the other details. Ctrl+Z in these new fields should behave like the name, duration and crossfade fields: it undoes project changes while nothing has been typed.

Today `CreateControls` builds the name, stretch, fit, duration and crossfade rows. It then places the size row and the button row at grid rows 5 and 6. The fit combo lists five modes in the order of `project::FitMode`, so an item's index is the mode, and `ChosenFit` depends on that. Blurred fill goes at the end as a sixth item. The enum probably gains that value in the same place, and I still need to confirm that before relying on the index mapping. Saving builds a `DetailsEdit` with name, stretch, fit, duration and crossfade. For a sound record it passes a five-member brace initialiser.

The motion controls are a kind box, an easing box, and the start and end view numbers. I'll put them in their own `MotionFields` object instead of adding more members to this class, which already holds many widgets. The panel takes its widgets (`KindLabel`, `KindBox`, `EasingBox`, `Views`) and lays them out in new grid rows after crossfade. Because the rows move, the size and button rows can't stay hard-coded at 5 and 6. They go through the same `row++` counter. The motion object reports `KindEdited` and `ViewsEdited`. Both put the panel into editing mode, like the other fields. A kind change refits the preview, and a views change only redraws the rectangles. Saving sets `edit.Motion` from the fields. The sound branch needs one more empty member so that a sound record's motion stays untouched.

For custom motion, the preview can't show a single fitted frame. `ShowFitted` branches to a canvas: the whole area the views may reach, drawn with `DrawView` and scaled so it stays under a separate pixel cap. That image is only ever seen at the panel's size. The draggable views are a `ViewRectangles` overlay created as a child of the preview label. Its geometry follows the label in `ScalePreview`. `ShowImage` hides it, so any placeholder or ordinary fitted frame drops the rectangles automatically, and `ShowMotionCanvas` shows them again after it sets the plane. A drag reports `ViewChanged`, which I pass to `SetView` on the fields. Because the fields then emit `ViewsEdited`, dragging also counts as an edit.

The undo handling in `eventFilter` compares `watched` against three line edits by hand. The motion widgets that take typed text need the same rule: while `PendingChanges` is false, the undo and redo keys go to the window. So I'll keep the watched fields in one `m_typedFields` list. I'll append `TypingWidgets()` from the motion object, install the filter over that list, and test membership with `contains`. Those widgets may not be line edits, which is why the list holds `QWidget*`.

Selection handling covers three cases. With a sound selected, the motion fields are disabled along with stretch, fit, duration and crossfade. With nothing selected, they show a summary of no records. With one frame or several, they show `SummariseMotion` over the records read once. The multi-select loop reuses that same list rather than calling `Records` twice. Mixed values across frames are for the summary to express, as other fields do with a placeholder.

The existing undo-key test should gain a row for a frame saved with custom motion. In that row, focus the start zoom field (`ed_StartZoom`) and check that Ctrl+Z undoes the project step. Since that field may not be a `QLineEdit`, the test should find a `QWidget` and read its `text` property. Further tests could check that a saved edit carries the motion, and that the overlay is hidden for non-custom frames.